The program's "Error" message box has a fixed minimum width and lets its text wrap freely. Long messages can get lines cut off, and a number can be split from its unit across lines ("12.50" / "MB"). The box should size itself to its text so every line shows and numbers stay with their units.

Today frmMsgBox gives lblError a minimum width of 220 with word wrap on, then calls adjustSize(). The label's height isn't tied to the width it ends up with, so a long message can be clipped. Wrapping happens at any space, so "80 %" can break between the number and the percent sign. text() returns lblError->text(), whatever the label currently holds. I'll insert a non-breaking space between a digit and a known unit (B/KB/MB…, bps, %, seconds, minutes, days) with a regex. I'll measure the widest line of the shown text, clamp that between 220 and 480, and fix the label's size to that width and heightForWidth at it. Then I activate the layout before adjustSize.

Because the label now holds altered text, text() must keep returning the message exactly as given. I'll store it in a new text_ member in the header. Tests should check that text() is unchanged, that number and unit stay together, that long text is fully visible within the width cap, and that the box stays at least as wide as the old minimum for short text.